The state file records one path per line: the tree folder, the list folder and the open document. A document path that contains a line feed, a carriage return or both cannot be held in that layout. At the next start the part after the break would be read back as another path. Such a path should not be recorded. The state file should keep the last state it could hold, byte for byte. The user should get a reason, in Japanese, that names the path and shows where the line break is.

settings::writeStateFile takes three lines (tree, list, document) and writes each one as a record that ends at the end of its line. settings::readStateFile reads them back into StateLines. A document path like "/list/new\nline.html" therefore splits into two records, and the part after the break becomes a record of its own. I want the write to check each line before it touches the file and, on a break, return a failed Status. The check must happen before any write so the file keeps its old bytes, not just the right parsed values.

Quoting or escaping the break in the file would also work, but it would change the layout that readers of this file expect, for the sake of paths that are very rare. Refusing is simpler, and it fits how the window already reports files it cannot handle as the user set them. The reason should show the break so the user can tell where it sits. I plan to replace each break with a visible ⏎, print the path, and say 改行. A CRLF pair should probably show as a single ⏎, so the reason reads "/list/new⏎line.html" in all three cases. I also need to check that whoever calls this at exit passes the failed Status on to the user.

The test is data-driven over LF, CR and CRLF. It writes a good state first and takes the file's bytes. Then it attempts the bad write and checks that the Status failed, that the reason contains the marked path and 改行, that the bytes are unchanged, and that readStateFile still returns "/list/a.html" as the third line.